On Windows, a job that is ended from outside (End task, taskkill /F) or by a crash leaves its half-written output file on disk. Only the end of the session cleans up today. A job cut short should leave nothing behind, however it dies, so users never mistake a partial file for a finished one.

The Windows comment in this interrupts file says a program with windows and no console gets no signals or console control events. It also says a process killed with TerminateProcess runs none of its own code, so no handler can remove the file. The only cleanup left is WM_ENDSESSION in the status procedure. That leaves a gap. Since no code of ours runs at that point, the fix is to have the system do the deleting. create_new_file can mark the file to be deleted when its last handle is closed, and the system closes handles for any process that ends, crashed or killed.

A finished job then has to undo the mark explicitly. That is keep_file_on_close, which writes the data through and returns false if that fails. Callers probably need to call it after the last write and before closing, and should treat false as a failed job. The comment here must now say that killed or crashed processes leave no output. A test should pin down that a kill partway through leaves no file and that a completed job keeps its file.